MORVA95F's daytime hours now run the carriers' deck phases: a launch phase that pauses in key mode, a spotting question, and an arming question. The test helpers that script a day in which the fleet simply stays still send only the battleship question's answer, the heading and speed 0. As a result, every scripted operation, the harbour raid's key-mode day and the overview-during-pause test feed their keys to the wrong prompts. The helpers should answer those deck dialogues with the carriers left idle, so the scripts reach the same screens as before.

Right now `stay_hour` returns the optional battleship answer followed by "{ENTER}0{ENTER}". `stay_day` emits one of those, then fourteen more, each preceded by `pause`. `stay_operation` and `harbour_raid_day` are built on top of them. None of this knows about the deck phase the program now runs inside each hour step. In key mode the launch phase shows "攻撃はできません" and waits for a key when nothing is on deck. After that comes the arming question. From hour step 2 on, the spotting question comes first, because hour 1's arming has readied the fighters and dive bombers. Hour step 15 has no deck dialogues at all. So the keys for one hour depend on the hour number and on key mode, and a fixed per-hour string cannot express that.

I'll add a small function of the hour and key mode that returns those idle answers. It gives "" past hour 14. Otherwise it gives "a" in key mode, then "n" for hour 1 or "nn" from hour 2. `stay_hour` takes this as a `deck` prefix, placed before the battleship answer, since the deck dialogues come before the detachment question. I considered baking the deck keys into `stay_hour` by passing it the hour number. Keeping them a separate string is better, because tests that stop partway through need the deck keys on their own. The function-key test builds its key sequence to the hour-2 pause from `stay_hour("n", idle_deck(1, true))`. It then needs `idle_deck(2, true)` after the interrupted pause to reach the battleship question.

`stay_day` becomes a single loop over hours 1 to 15. It adds `pause` only when h > 1, which keeps the old rule that hours 2-15 open with the raid's pause. It gains a `key_mode` flag, and `stay_operation` passes that flag through. `harbour_raid_day` runs in key mode, so it calls `stay_day("a", "n", true)`. In practice mode the helpers default to key_mode false, so no "a" is sent for the launch pause. The shared replay fixtures use their own copy of the same rule, and their hour-step cut points shift in the same way.

Tests should pin down a few things. After the interrupted pause, the screen shows "攻撃はできません" at row 20, not the battleship question. After the deck keys, the battleship question appears. Whole-operation scripts must still reach the night moves and the operation's end, which shows that the per-hour counts are right, including the empty hour 15.